Several places in the client read numbers from JSON that may arrive as real numbers or as numeric strings. Each place carries its own copy of that parsing, and the positions panel uses a looser variant that differs from the others. Every numeric field should be read by one shared rule, so the screens cannot drift apart. Separately, four styled widgets each repeat the same hand-written background painting. They should keep their stylesheet backgrounds without that repeated code.

Today `numberOf` is copied verbatim into the position valuation, the symbols store and the positions model. Each copy takes doubles as they are and takes strings only when the trimmed text parses, returning an empty optional otherwise. `PositionsPanel::numberIn` does its own thing. It calls `toString().toDouble()` on strings and `toDouble()` on anything else, with no ok-check and no trim. That mostly falls back to 0, but it does not share the others' rule. I want one shared helper, `jsonNumber`, in a header the app layer can include. Every copy, including `isBuyPosition`'s side comparison and `SymbolsStore::fromJson`'s id check, becomes a call to it, and `numberIn` becomes `jsonNumber(...).value_or(0)`. Callers that need to tell "absent" from zero keep the optional. A test should pin down that a double passes through, that a padded numeric string parses, and that an unparsable string, a bool or null yields an empty optional, so `numberIn` gives 0.

The other repetition is `paintEvent` in `PositionsPanel`, `OrderTicket`, `TradeTerminalPanel` and `OneClickTrading`. Each override exists only to draw `PE_Widget` so the stylesheet background shows on a plain QWidget subclass. Setting `Qt::WA_StyledBackground` in the constructor gets the same result from Qt itself. So I drop the overrides along with the `QPainter` and `QStyleOption` includes. The matching declarations in the headers need removing too. After that, each panel's "surface" or "frame" background should be checked to make sure it still renders.